The POSIX private-file writer has its own copy of the loop that writes a whole buffer to a descriptor and retries on EINTR. File::writeAll carries the same loop again. Two copies can drift apart, and a fix to one can miss the other. The aim is one shared POSIX write-everything routine that both callers use, with no change in behaviour.

Today writePrivateFile defines its own writeAll in an anonymous namespace. It loops on ::write, retries when the result is negative and errno is EINTR, fails on any other result of zero or below, and advances until the whole span is written. File::writeAll holds the same loop, only with the counter named differently. I plan to move the loop into a shared POSIX helper under os/posix, reached as posix::writeAll(fd, bytes), and have both callers use it. The Win32 side gets the same treatment with its own helper, because its WriteFile loop is duplicated in the same way. I keep one helper per platform rather than a single cross-platform one, since the descriptor types and error reporting differ.

Behaviour must stay exactly as it is. errno is read right after the chain of posix::writeAll, fchmod and fsync, so the helper must leave errno as ::write set it on failure. A zero-length span must still return true. A test should cover a partial write, an interrupted write, and a failed write that keeps errno intact for PrivateFileFailure.